The conversion core is becoming driver-aware, and track errors now carry a kind. This front end still has to catch up. It still relies on fixed global size limits, and it calls assembly, conversion, source writing and ROM reversal as if only one driver existed. Every error it raises is a bare message, so nothing downstream can tell a file-system failure from an oversized input or a file that is not a song. Each track the tool processes should name the driver it is read with, take its limits from that driver, and report its errors with the right kind, while behaving as it does today for Sonic 1 songs.

Today each track job goes through ReadTrack, LoadSong, ProcessSong or ProcessRom, and WriteOutput. ReadTrack caps a binary at kLargestTrack and a source at kLargestSource, which is 8 << 20. ProcessRom rejects an image larger than kCartridgeSpace. AssembleSource, WriteSource, ConvertSong and ReverseRom are called with only their data. Every TrackError is built from a message alone: the output would overwrite its own source, an output was already written earlier in the run, the output folder or output file could not be created or written, the input could not be opened, the input is too large, or the file is another kind of dump.

The core now takes a Driver as the first argument of all four of those entry points, and TrackError takes a kind ahead of its message. The ROM reversal already checks `driver.limits.largest_track` and raises kSizeLimit and kMalformedTrack. So this file stops compiling until it passes a driver and classifies what it throws. The limits also move: the cap on a track should come from the driver rather than from a constant the front end keeps.

I could name kSonic1Driver at every call site. I'd rather put a `const Driver*` on TrackJob and set it once in JobFor, next to the other per-track choices such as formats, folders and compact. Then ReadTrack, LoadSong, SourceFile, ProcessSong and ProcessRom all read `*job.driver`. If the tool ever picks a driver per file, there is exactly one place to change. A pointer fits because JobFor fills the job field by field, and I'll leave a comment there saying Sonic 1 is the only driver the tool reads. kLargestSource stays a front-end constant. It bounds the text of a source file, and that has nothing to do with what a driver can address.

For the kinds, the same-file guard, the earlier-writer guard, the folder and write failures, and the open failure all become kFile. Both oversize checks become kSizeLimit. The OtherDumpForm rejection becomes kMalformedTrack, which matches how the ROM reversal classifies a missing music table. That throw moves into braces, since the statement no longer fits on one line.

There is one edge I need to check. The old code used two constants, kLargestTrack for binaries and kCartridgeSpace for ROMs, and both now become `limits.largest_track`. I should confirm that the Sonic 1 driver's value equals both old constants, or the accepted sizes shift. The messages in this file keep their literal "4 MiB" text, while the ROM reversal derives its figure from the limit. The two must agree for Sonic 1, so that is worth checking too. ReadTrack still reads `limit + 1` bytes to detect overflow, so a file of exactly the limit passes and one byte more fails. The fuzz harness and any other callers of the changed signatures also need kSonic1Driver passed in, and I should grep for leftover uses of the old constants.

Tests should check the kind on each path: an output naming its own input, a repeated output, an unwritable folder, a missing input, a binary and a ROM at and just past the limit, a source just past 8 MiB, and a non-song dump. They should also confirm that a sample song and a sample ROM still produce byte-identical output, so the refactor changes no behaviour for Sonic 1.